With the VIO absolute prior on, the global bundle adjustment should respect whichever gauge is in force. After a loop closure moves the map away from the odometry, a global adjustment whose first key frame is held fixed should leave the VIO priors out, so the key frames stay consistent with their map points instead of being pulled towards stale odometry. Only when the first key frame is released should the priors apply, so the map follows the odometry. This rule needs to be pinned down by a test.

When `useVioAbsolutePrior` is set, the global slice can carry VIO priors on each key frame whose `vioPriorEnabled` flag is set. A held first key frame already fixes the gauge. If absolute VIO priors are added on top, two anchors disagree as soon as a loop closure has shifted the map. The adjustment then drags key frames away from the points they observe. The rule I want is that `globalSlice(map).vioPriors` is true exactly when `releaseFirstKeyFrame()` has been called. I still need to check whether the slice construction does this today or needs a change.

To test it I build a synthetic map with one exact key frame, which holds the gauge. I shift every key frame's `vioPose.position` by 0.3 m along x and enable its prior. That imitates a map moved by a loop closure while the odometry stays put. I run both settings in one loop under `SCOPED_TRACE`, so a failure shows which case broke.

For the held case the test asserts that the slice has no VIO priors. It also asserts that `largestPositionError` against the truth stays below 0.01 after `globalBundleAdjustment`, so the map is untouched by the drift. For the released case the slice must have the priors. The mean x shift of key frames relative to the truth must exceed 0.25, meaning the map mostly follows the 0.3 m offset. I use a mean shift rather than a per-frame check because the points and reprojection terms still pull against the priors. In both cases the adjustment must not return `kFailed`.